The UI headers now sit in one flat folder, and some of them carry cryptic names such as kvoDEdA_e or TfrmDEdA_lc. They should be grouped into subfolders by role, like grid, ribbon and dialogs. Every test that includes them has to keep building against the new layout.

This grid test includes "ui/grade.h". Once the grid header moves under its own folder, that path stops resolving and the test no longer compiles. The fix is to include "ui/grade/grade.h". I am changing the path, not adding a forwarding header at the old location. A shim would keep the flat layout alive and hide stale includes. The sibling tests move to the new paths the same way, for example "ui/faixa/faixa.h" and the dialog headers under "ui/dialogos". This file uses only the grid, so the include is its only real edit.

While I am in the file, I rewrap the long EXPECT_EQ on linhasSelecionadas so the vector literal goes on its own line. That matches the line width the neighbouring tests are reformatted to. It changes layout only, and the assertion stays identical. No new test is needed here. What matters is that the suite compiles and the existing assertions, including ACommandOnEveryRowGetsTheRowsNotReadYet, still pass.